The CAN bus page of the main window lists the raw frames the polling cycle fetched, one line each in hex or decimal, but it does not say what the frames mean. Reading NMEA 2000 traffic from IDs and bytes by hand is slow and easy to get wrong. Show, beside each raw line and on the same row, what the frame says as NMEA 2000, with "-" for frames that are not NMEA 2000. Both views must stay level as lines arrive, are trimmed or cleared, and as the user scrolls. "Copy to Clipboard" still copies only the raw lines.

Today CanPage holds a single QPlainTextEdit, memo_. AppendLines takes only the raw lines and appends them, and the memo's block limit drops the oldest. The popup menu pauses, clears or copies that one memo. Nothing turns a frame into meaning. So the page needs a second pane that the main window fills alongside the raw lines. The main window probably gets the decodings from a new N2K decode helper, using the two frames the fetch put in the station's slots.

I will change AppendLines to take the decodings as a second list, one per line, and show any missing entry as "-". Alignment depends on that: if one pane got a row the other did not, every later row would be off. The window should call AppendLines only when the tick produced lines, so a fetch of empty slots adds a row to neither pane. Both panes get the same block limit, so trimming drops the same rows from each. ClearLines and ShowNotShared have to act on both panes. CopyLines keeps copying memo_ only.

I will put the two panes in a QSplitter, with the decoded pane exposed as CanDecodedMemo for tests. Their vertical scroll bars will be linked so they scroll together. I also want a MarkLine helper that highlights the line under the cursor in either pane in both panes, so the eye can follow a row across. The layout test that counts widgets on the CAN page now expects two instead of one. The tests should check three things. First, the decoded rows line up with the raw rows, including a "-" row and the behaviour after Clear. Second, the clipboard still holds only the raw lines. Third, scrolling one pane moves the other.